When `vxdbf check --repair` rebuilds a damaged tag in a production index, the tag table should look the same afterwards as before. Each tag should keep its position and its number, and the tags that were not damaged should keep their pages untouched. Today the repair can leave the rebuilt tag in a different slot. Anything that refers to tags by number then points at the wrong tag, even though the check reports a clean index. We also need test coverage for two cases: a repair that rebuilds a single tag, and the fallback used when a tag's definition cannot be read.

Today `Repair` rebuilds each tag that the check flagged. If a rebuild fails, it records "the rebuild failed". Replacing a tag moves its entry in the tag table, so a repair of CODE, the first tag, probably leaves the table ordered NUM, RCODE, CODE. The index passes a fresh check and the data is right, but tag numbers now mean something different. A caller that selects a tag by position would silently get another tag.

I see two other ways to fix this. One is to rebuild the whole index, which keeps the order but rewrites every tag, including the healthy ones. The other is to teach the tag replacement to reuse the old slot, which reaches deeper into the engine. Instead, once the rebuild loop finishes, I close the index with errors quieted. Then `RestoreTagOrder` reopens the MDX read-write deny-all and collects each entry in the order the check report listed the tags. It copies those entries back into slots 1 to count, rebuilds the name tree and writes the header. This moves only table entries, never pages. If the number of entries it found differs from the tag count, it writes nothing. If the open, the write or the close fails, the repair adds "the order of the tags in the tag table (it changed)" to what it could not repair, but when the counts differ it adds nothing.

The test damages CODE precisely. It follows tag 1's root to a child and then to a leaf, and writes "ZZZZZZ" at byte 12 of that leaf so the keys fall out of order. The repair must exit with status 4 and name only CODE in the message, which points to the `.bak` file, and the backup must equal the damaged bytes. The repaired file must be larger than the damaged one, because the new tree is appended. Everything from byte 2048 onward must be identical, which shows the other tags' pages were left alone. A dump of RCODE with record numbers and a listing of NUM by its tag must match what they printed before the damage. Reading tag names from `tags` output, skipping lines that start with a space, must give "CODE NUM RCODE". A plain check must then report 3 tags with no problems. To parse that output I need `<sstream>`.

The second half covers a tag whose definition is lost. I set the header-page pointer in NUM's table entry to 0x7FFF, which is probably past the end of the file. Nothing can be rebuilt from that, so the repair has to write the index again from the remaining definitions and say so.

For that case I only look for the substring "not repaired: tag NUM: its definition cannot be read; the whole index was written again without it" in stderr, because other lines may come with it. The new backup must equal the corrupted bytes, and the follow-up check must report 2 tags.